The relay's keep-alive skips ticks that fell due while a Ping was stuck in the write queue. A long stall therefore produces only one Ping, and the next one comes at the following tick. The wanted behaviour is one Ping for every missed tick, sent at once, so the count of Pings matches the fixed 20-second schedule. The schedule must keep its own phase and not restart from the time of the late Ping.

Right now `keepalive_task` waits for each tick, queues an empty Ping with `send_ping`, then reads `clock->now()` and advances `next` by `period` until it passes now. Every tick that fell due during the wait is dropped. The comment gives the reason: the connection has just carried traffic, so a backed-up queue gains nothing from more Pings. The header comment on `keepalive_task` describes the same skipping. We want the fixed schedule honoured instead. A late Ping should be followed by one more per missed tick, sent immediately, until the schedule catches up. The simplest way is to advance `next` by a single period and drop the catch-up loop. The next tick wait then finds its deadline already past and sends at once. The phase stays at start + k·20 s because `next` only ever moves by whole periods, never from `now`. Stop and failed-send handling stays as it is.

Both the header comment and the loop comment need rewriting. The keepalive test has to change too. Its name becomes "MissedTicksCaughtUp". A jump to start + 85 s must now give four Pings in total rather than two, the sleep must still end at 100 s, and the tick at 100 s must bring the count to five. Every Ping must still have an empty payload. A burst of Pings can be left unread in the relay's socket when it closes. So the drop tests probably need to accept "Connection reset by peer" as a way a connection ends, alongside "stream ended".